The documented bound on how soon the server ends a cut-off leader's session is stated as 6000 ms. That is the same value as the TCP user timeout, so it ignores the client's delayed acknowledgement of the last answered lock check. The bound should be correct, and the comment should describe both the earliest and the latest time the session can end. Code that relies on the bound for safety needs it to hold.

Today kLeaderServerBoundMs is the literal 6000, equal to kLeaderUserTimeoutMs. The comment says the server ends a cut-off leader's session "within" that bound of the leader's last lock check. But the server's timer runs from the last thing it hears from the leader. The leader hears the reply to its half-second check, and its acknowledgement of that reply can trail by up to 200 ms. So the server may give up as late as the user timeout plus that delay after the check. The constant therefore understates the worst case. The comment also blurs what kLeaderKeepCount means: it is not a separate limit, it is roughly how many probes fit before the user timeout fires.

I will derive the bound from kLeaderUserTimeoutMs and add 500 ms. That covers the 200 ms delayed-ACK allowance with some margin, and the two values stay linked if the timeout changes. Keeping a second literal would let them drift apart. I will reword the comment to give both the lower bound (the user timeout) and the upper bound. Anything that waits on kLeaderServerBoundMs, such as a follower's takeover delay, still needs a look, since it now waits longer. A test should pin that kLeaderServerBoundMs is greater than kLeaderUserTimeoutMs by at least the 200 ms acknowledgement delay.